Status codes are written two ways in the library. Internal code returns them through a C++ enum and a conversion helper, and some files add their own local aliases such as `bad_arg`, `too_small` and `not_converged`. The public header names them `KELVRA_OK` and `KELVRA_ERR_*`. A reader cannot match a return statement to the header's documentation without translating. Every function should spell statuses exactly as the public header does.

The NDJSON line reader is written in terms of the status enum. `Lines::deliver` returns `to_c(Status::ok)` for an empty line or one that is only `\r`. `append` returns `to_c(Status::capacity)` when a run would overflow the line buffer. `kelvra_ndjson_iter` returns `to_c(Status::arg)` for a null path or callback. Each of these is a cast of an enum whose values are defined as the header constants, so writing `KELVRA_OK`, `KELVRA_ERR_CAPACITY` and `KELVRA_ERR_ARG` directly gives the same values. The `Status` enum and `to_c` are going away from the shared header, so this file has to stop using them or it will not compile.

I could keep the enum and only drop the per-file aliases. But the linalg files show what the extra layer costs: `too_small` and `not_converged` both map to capacity, which the header names do not hide. Passing through callback and stream results stays unchanged. A test should pin down the behaviour at the edges: a null path or callback gives `KELVRA_ERR_ARG`, a line longer than the buffer gives `KELVRA_ERR_CAPACITY`, and blank or CR-only lines are skipped with `KELVRA_OK`. Other files that use `to_c` or `Status::` still need a search.